Each check should append a record to the log. When the log folder does not exist yet, which can happen when the log cannot live in the application folder and is placed elsewhere, nothing is written and no error appears. The folder should be created when it is missing, so that every check is recorded.

Right now PollCycle keeps only logPath_, which it derives from the folder passed to its constructor. PollServer opens a LogFile at that path and writes the record inside attempt. If the folder is missing, the record is lost and nothing reports it. On the window side, the log folder is now chosen once, when the window is created, and it can differ from the application folder. So the cycle cannot assume the folder is already there. I will keep the folder itself as logFolder_ and call makeLogFolder from log_place.h just before opening the file, wrapped in attempt like the write, so that PollServer stays noexcept.

I create the folder on every poll, not once in the constructor, so that a folder deleted while the program runs comes back on the next check. Because logPath_ is now initialised from logFolder_, the header must declare logFolder_ before logPath_, and I still need to check that. The window has to pass its chosen log folder, not folder_. Tests should cover three cases: a missing folder gets created and the record lands in it; an existing folder still works; a folder that cannot be created makes PollServer skip the record without throwing.